The chunk loop in run_chunks_in_order repeats the same catch-report-and-stop handling three times: for the stop check, for making a chunk, and for using it. This makes the loop hard to read. Any failure in a step should still stop the loop the same way, with less repetition.

Today each pass of the loop checks stop_request, then either makes the chunk itself when the pool is empty or waits on `changed` until `made[c % slots]` is set or `stop` is raised, then calls `use`. The stop check, the make call and the use call each sit in their own try with the same catch: `fail(std::current_exception())` and `break`. The wait sits outside any try. I want a single try around the whole pass, so that one catch does the reporting.

The order stays the same: stop check, then make or wait, then use. A Stopped thrown by the check still goes to `fail`. The `if (stop) break;` after the wait moves inside the try, and a break there still just leaves the loop. The one real difference is that anything the lock or wait might throw now goes to `fail` as well, which seems right. A test should confirm three things: a throwing stop_request, a throwing `make` and a throwing `use` each still end the loop through `fail`, and chunks are still used in order.